Recording a kasbon (store credit) repayment writes to the database on the window's thread and blocks it. The repayment write should move to the background writer so the window stays responsive. Callers then get the outcome asynchronously, and the test that pays kasbon through the book path has to keep checking that outcome.

In this test's "buku" path, a KasbonController gets a bayar amount, and the test compares the plain return value of prosesBayarKasbon(dewi, tersimpan) with the expected `diterima` flag. Once prosesBayarKasbon returns a QCoro task instead of a bool, that comparison no longer compiles. Even if it did, it would be checking a task object and not whether the payment was accepted. The other paths in this test (the client sale and the LAN item path) do not touch this call.

In a test body I can't co_await, so I wait on the task with QCoro::waitFor and compare the bool it yields. That also means including QCoroTask. I think a blocking wait is acceptable here because the test only checks what happens once the write is done. The other test suites need the same treatment around prosesBayarKasbon, simpanPembelian and updateStockOpname. Where a debtor list gets re-read later, their asserts will probably need QTRY_COMPARE. In this test the comparison stays exact: accepted payments must return true and refused ones false.